Label tables for loaded script files are kept as a standard hash map from name to block index. Large files with many labels make this costly in memory and build time. The labels should be held more compactly, with lookups and behaviour unchanged for every place that uses them.

Today COrvenda aliases LabelMap to std::unordered_map<std::string, int>. The parser's getLabels, appendCompiledScript, readAllEntries, the fuzzer and the tests all spell out the same map type. Each label costs a node and its own string, and big files have labels like "scene12" and "scene13" by the thousand. I am replacing it with a dedicated map in foundation/label_map. Its entries sit in one vector, the names are pooled, and it uses an open-addressed slot table keyed by a 32-bit hash. A specialised type suits this better than tuning unordered_map's reserve or hasher, because the keys are short and inserted once.

In this file only the alias changes, plus the include. Code that uses LabelMap probably still compiles only if CLabelMap keeps the map-like calls it relies on, and each caller needs a look. The signatures elsewhere change to CLabelMap&. Tests should pin the golden read, equality against an initializer list, insert_or_assign overwriting, lookup of missing names, and behaviour after clear and regrowth.